The log-read benchmark only measures an ordinary ADIF log: the ten newest of 100,000 well-formed records, plus a whole-file read for scale. It says nothing about logs whose content makes the end-first reader do a lot of work, such as lengths past the end, thousands of field names, long runs of <eor> or "<", or wide text. I want such logs measured, from small sizes up to the most the reader will read, so that we can see the read stays within 200 ms whatever the log holds, and not only for a tidy log.

The benchmark now builds one normal log, in UTF-8 and in CP932, and times lastAdifContactsInFile on it against a forward read of the whole file. That is the 50 ms goal for a Hamlog press. The reader works from the end and tries starts, so its cost depends on the content and not only on the size. A log with many <eor> tags and then fields with no <eor>, or lengths that run past the end, can make it try many starts and read text again. The unit tests now check that such logs still give the right records, but nothing times them. The press is also moving its log read off the UI thread, which makes a slow read less visible to the operator. I want numbers anyway.

I will keep the shape generators in a header of their own under bench, so the log text for each shape is defined once and the benchmark only chooses a shape and a size. There are six shapes: past the end, field names, eors then tags, out of step, wide text and bracket runs. Each is one BENCHMARK_CAPTURE on a single BM_Hostile function, so the names come out as BM_Hostile/shape/size and can be filtered. The sizes are 120, 240, 480 and 960 KiB, doubling so that growth worse than linear shows, then 16 MiB, the most the reader reads. Times are in milliseconds, matching the other benchmarks.

Each run writes its log to the temp directory under a name with the pid in it, so runs at the same time do not clash. It reports file_MB from the size on disk, because the shapes may not hit the asked size exactly, and it reports how many records came back, which shows the answer is not empty by accident. The file is written before the timed loop, so the loop reads it from the page cache, as in the benchmark of the normal log, and it is removed afterwards.

The benchmark checks only time. Which records each shape gives belongs in the unit tests, which also check that the answer does not depend on where the chunks end. Here I need only that DoNotOptimize keeps the read from being optimised away.